When a workbook is saved, the session journal is started afresh, and the save waits for the disk while that happens: the new file is flushed, renamed over the old journal, and the folder is flushed. On a slow disk this stalls the user after every save. Starting the journal afresh should no longer hold up the caller. The journal on disk must still always be whole, either the old one or the new one, and no appended entry may be lost. A failure must leave the old journal in use and be reported once. Nothing stray should be left in the folder.

Today `Restart` does everything on the caller's thread. It makes a locked temporary named after the journal in its folder, writes the head, flushes it, renames it over the journal and flushes the folder. `SessionJournal::Saved` calls it right after a save, so every save pays for an fdatasync, a rename and a folder sync. The object already has a flusher thread that does fdatasync off the caller's thread. The disk-bound half of a restart belongs there too.

I am splitting the restart in two. The caller still creates the temporary and writes the head, because a failure at that point can be reported at once and the old journal simply carries on. The flusher then syncs the file, renames it and syncs the folder. Between those two halves the journal on disk is still the old file, so appends cannot go only to the new one. I could hold them in memory until the rename lands, but then a crash in that window would lose them. Instead, `Append` writes to both files. The old journal stays complete, and once it is replaced the new file already holds every append made since its head. The new file gets its own kept-back buffer, so a short write to it does not disturb the old one.

The edge cases follow from that. A second restart must not start while one is pending, so it waits for the first before making its own temporary. The destructor joins the flusher and then adopts the result, so a journal closed mid-restart leaves the new file on disk with what was appended. If the rename fails, the temporary is unlinked, the old descriptor keeps receiving writes, and the failure is held to be taken exactly once. `SessionJournal::Flush` will surface it through the existing `toldRestart_` problem path. Both `Saved` overloads move to the background variant. The header gains the declarations, the next-file state and the failure string.

The tests here pin down the observable contract. In the first, after a background restart and one append, the file at the journal's path must be exactly one of two whole states: the old head with every append, or the new head with only the later append. Once the restart is finished, the sync count must have grown and the file must hold the new head plus the append. Two restarts in a row followed by an append and a `Sync` must leave only the last head and that append. This means `Sync` has to wait for a pending restart too, which still needs a look. After that the folder must hold just the journal's name with no orphaned temporaries, and no failure must be reported.

A second test closes the journal straight after a background restart and an append. It checks that the new journal and the append are on disk and nothing else remains in the folder.

For the failure case I need a rename that fails reliably without special permissions. I move the old journal aside, then put a non-empty directory at its path, since renaming a file over a non-empty directory fails. The test then checks four things: the error is reported once and is non-empty, and a second query reports nothing. Appends before, during and after all land in the moved file. Only the moved file and the directory remain, so no temporary is left. The directory is removed at the end.